The service program and its port handling build only on POSIX. They depend on a ports folder, symbolic links, errno and pseudo-terminals. We want it to build and run on Windows too. There, "COMn" should mean the system's own COM device, and the device list should come from the system. The problem texts, the sort order and the COM-number lookup should behave the same on both systems.

Right now the header gets OpenProblem from port_names.h as portnames::OpenProblem. The implementation pulls in grp.h, sys/stat.h, unistd.h and QSerialPortInfo, and it resolves names through the ports folder and finalTarget. The stable_sort for the device list sits inline in ListSerialDevices. The tool's main also includes the gardosim simulator and unistd.h, and it calls setenv. None of that exists on Windows. I will fence the POSIX parts with _WIN32. PortsDir, Resolve, ListSerialDevices and Diagnose get a Windows counterpart in port_info_win.cpp, which reads the serial device map and opens \\.\COMn. The problem texts, homeShort and ForPort stay shared. ForPort only builds "COM%1" and calls Resolve, so it works for either backend.

Duplicating the sort would let the two orders drift apart. So it becomes a private static SortByComNumber that both files call. On Windows OpenProblem has to be defined locally with the same enumerators, and error then holds GetLastError. In the tool, DemoSimulator becomes a stub on Windows that prints an error and fails, and setenv becomes qputenv. A test should pin the order: numbered devices first by number, then the unnumbered ones by path, with ties kept stable.